If the settings path is a FIFO, a device, a link to /dev/zero or a huge file, opening the store can hang or read without end. Closing it can then replace that file and lose what it held. Such a file should come up as an empty settings store. It should never be waited on, and it should never be overwritten. The header should say so.

Today probeAccess opens the path with O_RDWR and calls the store writable whenever that open succeeds. For a FIFO, that blocking open can sit and wait for a peer, so the start hangs. For a device like /dev/zero, readWholeFile can keep reading with no end. If reading fails, open() still leaves access_ as kWritable, so any write followed by close() rewrites the file. I'm making the probe non-blocking (O_NONBLOCK, O_NOCTTY) and checking with fstat that the target is a regular file; anything else becomes kReadOnly. When readWholeFile fails on a file that exists, I also drop to kReadOnly, because rewriting content I never read would destroy it. readWholeFile itself has to refuse anything that is not a plain file, and anything over kMaxReadBytes (64 MB), so the size check belongs in that function rather than in the store. Links are still followed.

In the header I'm widening the kReadOnly comment to "not writable, or not readable", and documenting this behaviour on open(). The test should cover three paths: a FIFO, a symlink to /dev/zero, and a sparse file of 65 MB. Each store should be read-only, have no entries, and return false from close() after a write. Afterwards the FIFO, the link and the file size must all be unchanged. Each case should run in a forked child with an alarm, so a regression fails instead of hanging the suite.